The server's bootstrap configuration cannot yet tell the client whether to show advertisements. The application rules carry only the maximum number of cascade pages. We want the server to be able to switch ads on for a member through its configuration. Ads stay off whenever the answer does not clearly say otherwise. That setting must also survive being saved to local storage and read back, so the client behaves the same after a restart. The storage round-trip tests should cover both the on and off cases.

Right now AppRules holds a single value, maxCascadePages, given through an explicit one-argument constructor. The rules mapper reads only that one field from the "app" object of the configuration and writes only that one back. So the store test that saves ConfigurationRules and reads them back can only check the cascade page count. I am adding an ads flag to AppRules as a second constructor argument that defaults to false. Existing callers such as AppRules(3) keep compiling and keep meaning "no ads", which fits the rule that ads are off unless the server says so.

The parser is where the edge cases are. A missing key, a null, or a number or string must all give false; only a JSON true turns ads on. So I check isBool before reading the value, and I don't rely on a loose conversion. The writer emits the flag as a JSON boolean, so a value that was saved reads back the same. On the test server side, the bootstrap endpoint puts "adsEnabled" in "app" from a context field, and an admin route sets that field.

In this test file I want to pin down both directions. The round-trip test saves AppRules(7, true) and expects adsEnabled() to be true after reading back. The test for rules without a server time, which saves rules with a cascade page count of 3, should also expect adsEnabled() to be false. That shows the default holds through storage, and the new field doesn't break the older case where the server time is absent.